Operations on a local library keep running the same small lookups over and over: person ids from user ids, remote library ids, application ids, and the unique-names parameter. Each one is a fresh SQLite statement, even though those tables almost never change. This slows bulk work such as filing or profiling many documents. These answers should be reused on a connection while they stay valid. They must never go stale after a change through this connection, a rolled-back transaction, a schema change, or a commit made by another process.

Today every lookup goes through LibraryDatabase::scalar. scalar prepares or reuses a cached statement, binds the values and steps it, so each call costs a query. The tables being read are PEOPLE, REMOTE_LIBRARIES, APPS and DM_PARAMETERS. They are essentially reference data, so rerunning these queries is wasted work. I want a separate entry point, lookup, with the same contract as scalar. Callers that read only those tables then opt in, and scalar keeps its uncached behaviour for everything else.

The hard part is knowing when a kept answer is stale. Inside this connection I can use sqlite3's hooks. An authorizer tells me which tables a statement touches, so watchLookupTables can learn when the schema changes. The update hook fires on row changes to the watched tables. The commit and rollback hooks let me set m_lookupsKept to false while a transaction has changed a looked-up table, and drop the answers when that transaction ends, since a rollback could undo the change. For other connections I compare PRAGMA data_version and forget everything if it moved. I could run that pragma on every lookup, but that costs a statement each time. Inside a write transaction nobody else can commit, so checkLookups records m_checkedAt and m_checkedInWrite and skips the pragma for the rest of that transaction.

Tests should check several things. A cached answer is reused. An insert into PEOPLE is visible right after, including inside the same transaction. A rollback does not leave answers that are now wrong. A commit from a second connection invalidates the kept answers. A schema change also invalidates them. Answers are keyed by statement and by bound values, so different binds must not collide.